The decision to write elementwise float outputs with streaming stores rests on a fixed element count picked for one machine's L2. On machines with a large last-level cache, mid-sized calls skip the cache even though their output would still be resident for the next call. With streaming stores, 1,000,000 elements on a 32 MiB L3 take twice as long. The cutoff should follow the host's actual cache size.

Today kStreamingChunk is a constant, 196608 elements. It is compared against the per-chunk length, so whether streaming stores are used depends on how the work is split across threads, and L2 is the only cache that counts. The real question is whether the whole call's traffic can stay in the shared last-level cache. That traffic is two inputs plus the output, 12 bytes per element. I'll replace the constant with a function of backend::CacheGeometry: half of llc_bytes, divided by 12. for_call will compare the full count against it, not the chunk length. Calls that are in place keep ordinary stores as before.

Because the threshold now depends on the machine, the header has to include the cache geometry header. The implementation can cache the value in a static, since the geometry doesn't change while the process runs. The header comment needs rewriting around LLC traffic. The split test currently builds its sizes from 2 * kStreamingChunk. It should instead ask the function on the host for its threshold and check s - 1, s + 16 and s + 47. That way both kernel families are covered on either side of the cutoff, and both must match the sequential bits.